The frame fuzz check needs a whole program state from its caller and stores each accepted frame into it. The fuzzer and corpus test hold that state across inputs. The check should instead stand alone on the file bytes, checking the parsed frame against the file's own bytes.

Today frame_bytes_check takes a ProgramState& plus the bytes. It runs fits_frame_parse, and when the frame is accepted it calls fits_frame_store into that state. The state is reused between inputs the way the program reuses it between reads. So the fuzzer keeps a static unique_ptr<ProgramState>, and the corpus test makes one too. Elsewhere the combination is moving away from a shared ProgramState: make_sky_flat now takes frames, a Method and a progress sink and returns the flat. That leaves the state-storing half of this check tied to a model that is going away.

I'll drop the state parameter and the program_state.h include. The check then compares the frame it parses with the file's own bytes, so each input is judged on its own and carries nothing over from the one before. Both callers just pass the bytes. The corpus test should still show that every seed passes and that the valid_ seeds get past parsing into the comparison. The check's implementation still needs a look so it no longer depends on fits_frame_store.